The drive-identification code that reads volume labels and disk names under a root folder calls the standard filesystem library directly. Some of those calls, such as directory iteration and the existence and folder checks, can throw on errors. This code also handles files differently from the rest of the platform layer. In recorded test trees, which keep empty folders alive with a hidden ".keep" file, such placeholder names get treated as entries. These lookups should quietly return nothing when a folder cannot be read, ignore hidden placeholder names, and behave like the other platform file helpers.

`VolumeLabel` walks `dev/disk/by-label` with `fs::directory_iterator` and `fs::read_symlink`. `BlockDevices` lists `sys/block` the same way and sorts the result. `GetHDDName` then calls `fs::is_directory` and `fs::exists` without an error code. The error-code overloads only cover construction and the symlink read. The range-for increment and the bare `is_directory`/`exists` calls can throw, probably on permission problems or entries that vanish during the walk. The iteration also returns every name, so a ".keep" placeholder in a recorded tree turns up as a block device or as a label candidate. The platform layer already offers `StatusOf`, and I am adding folder-listing and link-reading helpers beside it. I would rather use those than add error codes and dot-name filters at each call site. They are non-throwing, sorted, and already skip names starting with ".".

`BlockDevices` becomes a single call, because the helper already sorts. `VolumeLabel` builds the by-label path as a string, reads each entry's link target, and treats an empty target as "not a link". It still compares only the filename of the target against the device's filename. In `GetHDDName`, `sys/block/<name>/device` is normally a symbolic link, so `StatusOf` must follow links. Otherwise real devices would fail the directory test. The same applies to the `model` check. The command-line and application code use `current_path` and `exists` in the same way and should move to the same helpers, including a current-folder helper that returns "" when the folder is gone.

A test should pin down four things. A recorded tree containing `.keep` under `sys/block` and `dev/disk/by-label` yields no phantom entries. Labels are still decoded from udev escaping. Device order stays sorted. A missing or unreadable folder gives an empty result instead of an exception.